The free-cell scoring and move-candidate functions take an event as a plain int, while the week matrix increasingly works in CodeId. Event parameters should carry the code type consistently, so that callers state their conversions explicitly and the interfaces no longer blur event codes with ordinary integers.

Today freeCellScores, in both overloads, and moveCandidates take the event as int e and pass it straight on. The week matrix is moving to CodeId for events, in event(), rowsOf(), rowOf(), the block operations and agreesWithStore. So these helpers are among the spots where an event code is still just an int. I am switching the parameter to CodeId in the definitions here and in the matching declarations in the header. The short freeCellScores overload forwards to the long one with liftedDay 0 and liftedBells 0, and that forwarding does not change.

The day, bell and length parameters stay int because they are positions, not codes. The optimiser keeps int e in its own members for now, so each call site there gets an explicit static_cast<CodeId>(e). That covers fits, bestMove and bestMoveRead, and also the rowsOf and probe calls that go through the matrix. Widening everything at once would touch far more code. Behaviour should not change, so the existing tests for scores and candidates should still pass. I still need to check that any other callers convert as well.